On the rendered front page, some headlines show as plain text even though they open fine from the headline list. Any address with a space, a "|", angle brackets, or stray whitespace or line breaks around it loses its link. The page should link every http or https headline that the list can open, with the address written percent-encoded. Addresses with no host, and relative ones, should still get no link.

Today `linkable` parses `row.tag` with `QUrl::StrictMode` and accepts any valid http or https URL. It does not trim and does not re-encode, and `renderFrontPage` writes the raw tag into the href after HTML-escaping it. Strict parsing rejects blanks, "|" and "<>" in the path or query, so those headlines drop to plain text. The article download and the opener evidently read the same strings leniently, which is why the list still opens them. Surrounding whitespace such as " https://h/x.shtml \r\n" also fails.

Making only the check tolerant would be wrong, because the raw tag would still go into the href. So I'll swap the boolean check for one that returns the link itself: trim, parse with `TolerantMode`, require the http or https scheme and a non-empty host, and return `toEncoded()`. That last step gives "%20", "%7C", "%3C3%3E". Without the host requirement, "http:///x.shtml" would probably pass. The call site uses the returned string and still HTML-escapes it, so "&" becomes "&amp;". Tests should check the plain, blank-in-path, bar-and-ampersand, surrounding-blank, no-host and relative cases. The last two must render as `<li>义诊 [社会]</li>` with no anchor.